When the unit's line is lost, the panel greys the lamp and shows "Not Connected", but the read mode, freeze box and other settings stay enabled. A pick made then goes nowhere, with no sign that it was dropped. Start-up can also end with the line neither open nor awaited. This happens when a later opening fails, or when the line named for this run with --port is not there. A lost line should disable the settings and be awaited, with one message to the operator, whether it is lost at start-up or later.

Today a lost line goes through StatusDisplay::ShowNotConnected. It sets the grey lamp, "Unlocked" and "Not Connected", and does nothing else, so the settings controls stay live. The recovery data pins that down: after "unplug", or after a second failure, the settings still read Set, 1/6 and 250 without the disabled mark. EnableInterface(false) already shows the same lamp, label and text, and it also disables the controls. Its comment can say that a disabled display is that of a line just opened or of a line lost, where nothing has been reported yet.

So I drop ShowNotConnected and send the loss through EnableInterface(false), which keeps a single way to show "nothing reported". There is a second reason to prefer this over keeping both paths. The new silence timer has to stop when the line goes, or "No Reports" would overwrite "Not Connected" a few seconds later. EnableInterface(false) is where that timer stops. When the line is lost, the port must also be told to await the line's return through awaitReturn. A single failure that reopens at once is different: the settings stay enabled and nothing is awaited.

In the tests, recovery should expect the disabled settings. It should also check port->awaiting: true for "unplug" and "fail fail", false for "fail". After the message is closed and the device has come back, a click on cmbReadMode or chkFreeze must write nothing, and the list must not drop down. A new start-up test covers two cases, using FakePort's opensLeft and UseOnlyLine. In the first, only two openings succeed, so a later opening fails. In the second, a --port line is named that is not there. Both must end closed and awaited, with exactly one message and the disabled display. What start-up shows for the read mode in that state still needs a careful look when I write the expected text.